Recovering a saved file currently replaces the chosen problem's equation count and symmetry with the ones stored in the file. SOLVE then works with the file's system, not the problem the user chose. The chosen problem should keep its own equations and symmetry across a recover. The file's solution should stay marked as solved only when it has the same number of equations as the chosen problem.

Today `exchange_all` swaps the `eqsys` and `symet` records along with the mesh and the rest, so the file's `NREQNS` and `ISYMET` become live. The comments on `choose_standard` and `choose_custom` acknowledge this: a recovered file "brings its own" equations. `dumpin` then compares the now-live `ceqsys.NREQNS` against `problem_equations()`, which rebuilds the chosen problem's count from `cmode`. I want the chosen problem to own its equations. So I stop swapping those two records and compare the file's `image->eqsys.NREQNS` directly with the untouched `ceqsys.NREQNS`. That removes the only reason for `problem_equations()` here, so I drop it and the include that served it. Any other caller or header declaration still needs a look.

Restoring the records after the swap would also work, but it is more fragile than never overwriting them. Keeping our own equations has a side effect. The solution arrays may be read with fewer columns than `MXEQNS_MAX`, and the columns beyond the file's `MXEQNS` would keep stale values. So the reader zeroes them. `dumpin` then sets `MXEQNS` to the maximum and marks the coupling of the first two equations, as a mesh hand-over does.

Tests should pin down several things:
- After a recover, `NREQNS` and `ISYMET` are unchanged.
- `ISOLVD` is cleared when the counts differ and kept when they match.
- The extra columns read as zero.
- Choosing the same problem again after a recover keeps the solution.